In the GUI test runner, Run Failed stays enabled while a run started from the tree is in progress, even though Run is disabled. A user could re-run the failures halfway through another run, and the action's state does not match the rest of the run controls. Run Failed should be off for as long as any run started from the tree lasts, just like Run, and come back afterwards when there are failures.

Today RunActionExecute, RunSelectedTestActionExecute and RunFailedActionExecute each hand off to FRunDisplay (RunAll, RunSelected or RunOnly), and RunFailedActionExecute then calls TreeRunEnded. The run's own start disables Run, but nothing touches RunFailedAction. Its enabled state is only recomputed in RunFailedActionUpdate, which checks !FRunDisplay->Running(). So during a synchronous run the action keeps whatever state it had before, and when Run Failed is clicked that is "enabled". I'll add a TreeRunStarting helper next to TreeRunEnded and call it in each run command before it hands off to FRunDisplay. It turns RunFailedAction off through FActions.SetEnabled. Relying on UpdateActions would need the update pass to fire mid-run, which it probably does not. I guard the helper with !FRunDisplay->Running(), because these commands also serve as stop requests while a run is going, and that case should be left alone. After the run ends, RunFailedActionUpdate enables the action again once failures exist. The header comment for TreeRunEnded needs updating to describe both sides.

For the test, I'll give TProbe an optional body callback. One failing test, a3, checks during Run Failed whether RunFailedAction is disabled. The test then asserts that this was so, alongside the existing checks on what ran and the score bar.